The message helpers offer only two-way Yes/No questions. Screens such as the voucher form need a three-way question, for example when leaving a changed voucher: save, discard, or stay where you are. Escape or closing the box has to mean "put it aside", not "No". Tests that script the answers must be able to give that third answer and see the question recorded as a distinct kind.

Today every question in this file ends in a bool. Each of ConfirmNoDefault, ConfirmYesDefault and ConfirmWarning either asks a QMessageBox or, when a ScriptedMessages script is active, records the message and takes nextAnswer(). The script keeps a QList<bool>, and an unscripted question counts as unanswered and returns false. No value exists for "cancel". I add a three-valued Answer with Yes, No and Cancel, and a ConfirmYesNoCancel that uses the usual confirm caption, makes Yes the default button and sets Cancel as the escape button. Its switch maps anything other than Yes or No to Cancel, so closing the box also cancels and only pressing No returns No. In scripts the call records as "confirmYesCancel" so tests can tell it apart from the two-way kinds.

I don't want a second queue beside the bool one. Instead the answer queue holds Answer values. answer(bool) queues Yes or No, a new cancel() queues Cancel, and a new nextChoice() takes the next entry. nextAnswer() becomes nextChoice() == Answer::Yes, so existing two-way questions read a queued Cancel as No, and an empty queue still counts as unanswered and gives No. The header needs the enum, the new declarations and the extended kind comment. Tests should check that cancel() gives Cancel from the three-way question, that the same queued answer gives false from a two-way one, and that the recorded kind is right.